Losing the display focus during play saves the game and then ends the whole program from deep inside the frame loop. A window close request or a quit signal is not handled during play or in the pause at all. Play should report how it ended, either Escape, a lost ship, focus loss or a quit request, and let the main menu decide what follows. That way the program ends cleanly instead of exiting mid-loop. The frame-loop tests should check the reported ending.

Today PlayFrame sets a single escape flag on Escape and ended on a lost ship. PlayGame then either saves or calls FinishLostGame itself. On focus loss, PlayFrame calls SaveGame(0, 1) and EndProgram directly, so the menu never gets control back. RunPause spins on PauseMilliseconds until Space, and a close request cannot get out of it. I want PlayGame to return a GameEnd value with Saved, Lost, FocusLost and QuitRequested, carried in PlayLoop::end in place of escape. The menu then runs FinishLostGame after a loss and returns for the two quit cases. This is better than adding more flags, because only one ending applies.

Edge cases: a quiet save that fails must not end anything. In that case I forget the quit request and run the pause. RunPause now reports a quit request that arrives while paused. The Lost path has to set end explicitly, and the loop default is Lost as well. In the tests, the escape assertions become checks on loop_.end. The lost-ship test expects Lost, and the Escape test expects Saved after the key is released.